The TLS test that fetches counted and chunked bodies from a local test server is brittle. The server listens only on the IPv4 loopback, but the client is pointed at "localhost", so the test depends on how the machine resolves that name. Its socket setup also repeats code that other test servers have, and ignores failures. It should connect to exactly the address the server listens on, on every system.

TTLSServer currently builds its listener inline. It opens an AF_INET socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the chosen port back with getsockname. None of these return values is checked. The client then requests "https://localhost:<port>/". If localhost maps first to ::1 on a machine, or maps oddly, the connect misses the IPv4 listener, and the test fails for reasons that have nothing to do with body framing. The shared test support header is gaining a helper, BindLoopback. It binds a loopback port, listens when the backlog is not negative, reports the port, and returns -1 with port 0 on failure. I will call it with ip6 false and backlog 1, which keeps today's behaviour. I also need to check that FPort is an int, since the helper takes int&. I should look at how TTLSServer's Run and destructor cope with FListen being -1, as TScriptedServer now guards both.

For the request, I will use the literal 127.0.0.1 rather than opening an IPv6 listener too. This ties the client to the one address the server binds. The certificate names localhost, and the client does not examine it here, so the host-name change does not affect the handshake. I will note that in a comment. The test keeps checking that Document().Bytes() matches the expected body for each case.